Some drivers lack the framebuffer blit. On those drivers the garage screen calls glBlitFramebufferEXT unconditionally, so it cannot put the showroom scene on the window, and the race screen has no fast path. The garage should still show the same showroom image everywhere: copied where the blit exists and drawn some other way where it does not. The race scene should also use the cheap copy when it can.

Today DrawGarageSceneOnWindow attaches the scene texture through AttachToResolve and blits it to the default framebuffer with glBlitFramebufferEXT. It does not check for the entry point, so a driver without it has nothing to call. After the blit it rebinds the window and adds gBlurTexture with additive blending. The blit is there because a copy costs the software rasteriser far less than a window-size textured quad, so I keep it as the first choice rather than always drawing a quad. I move the copy into a shared CopyToWindow that returns false for a zero texture or a missing glBlitFramebufferEXT. When it returns false, the garage draws the scene with WindowQuad inside InFlatFrame, with blending off, and then adds the blur as before.

DrawRaceScene can use the same helper, but only when k is not positive. The crash's channel split needs the scene drawn as quads. The comment at the top of the race targets source file describing that contract needs updating. The test should null glBlitFramebufferEXT and check that the garage frame barely differs from the copied one.